The reset-wavelength and dark-energy service dialogs each repeat the same setup. Each builds its own action and Close button pair. Each checks the instrument connection on load and on click. Each pauses sampling, confirms the instrument answers a wavelength read, and enables or disables its own controls. Because this logic is copied, the dialogs can drift apart and every fix has to be made twice. Both dialogs should keep their current behaviour, messages and layout exactly, but draw this shared handling from one common place, so the per-dialog code holds only what is specific to that dialog.

Today FrmResetWaveLength derives from ServiceDialog and does everything itself. The constructor creates m_start and m_close with strings 712 and 713, places them at fixed twip rectangles, makes Start the default button and wires both buttons. Form_Load shows message 1120 when frmMain() is not connected. CmdStart_Click repeats that check, takes a Busy guard and a SamplingPause, and reads the wavelength with CmdGetWL, returning early if the read fails. Only after that does it clear the three toolbar fields to "------" and call CmdAdjustWL. If the adjust fails it calls keepStopped, shows 1125 and leaves the dialog open. If it succeeds it runs refreshAfterReset (calling keepStopped when that fails), shows 1126 and accepts. It beeps at the end. CmdClose_Click only rejects, and setBusy toggles both buttons and the dialog. FrmDarkEnergy has the same skeleton around CmdResetDark.

The duplication is the whole problem. Everything up to and including the CmdGetWL probe is identical in both dialogs, and so are the button pair, the close handler and setBusy. I am putting these in an InstrumentActionDialog base. It provides placeButtons for the action/Close pair, which returns the action button for the caller to connect. It provides tellWhenNotConnected for Form_Load, and runOnInstrument for the guarded preamble, which passes the SamplingPause to a lambda holding the dialog-specific work. I could have left the preamble inline and shared only the buttons, but then the connection check and the probe read would still be copied. That is the part most likely to drift. Passing the pause in as a parameter is needed because the reset path must call keepStopped on it.

The preamble order matters. The toolbar must not be cleared, and the beep must not sound, when the connection check or the CmdGetWL read fails. In the current code the beep sits after those early returns. So the lambda must contain the clearing, the adjust, both outcome branches and m_beep(), and runOnInstrument must skip the lambda entirely on either failure. The Busy guard and the pause have to outlive the lambda, so runOnInstrument must create them before the call and release them after it. The dark-energy dialog passes an unused pause and reports 1121 through reportExchangeFailure as before.

Other work follows from this. The header loses m_start, m_close, CmdClose_Click and its own setBusy, and setBusy now comes from the base. I need to check that the base version still disables both buttons and the dialog itself. The FrmDarkEnergy source drops its SamplingPause include. The lamp-switch and setup-wavelength dialogs are moving to a separate wavelength-entry base at the same time, so that is not part of this work.

Tests should pin down four things for the reset dialog. When disconnected, both load and Start show 1120 and no commands are sent. When the CmdGetWL read fails, the toolbar is untouched and there is no beep. When the adjust fails, keepStopped is called, 1125 is shown and the dialog stays open. On success, 1126 is shown and the dialog accepts. Close should still reject, and Start should remain the default button.